The builders make ropes, cloth, jellies and pressure blobs, but nothing can make a soft body of an arbitrary outline, and in particular not a concave one such as a star, an L or a letter. Built from links and pressure alone, such a shape sags or balloons out of its form. I want one call that takes a closed outline and a spacing and returns a ready body that keeps that outline. It should optionally be filled inside and optionally pressurised. It should follow the same conventions as the other builders: defaults, not activated, and nothing returned for a bad definition.

Today every builder in this header takes a definition whose fields all have defaults and returns a `core::Ref<TAdvBody>` that is not yet activated. It returns none for definitions that cannot make a shape: too few masses, a negative size, a value that is not finite, or more than 16 million masses. The blob holds its area with a pressure constraint over a ring, and the jelly is a fixed grid. Neither keeps a concave outline. Pressure pushes every part of the ring outward, and links between neighbours resist stretching but not folding, so a star's arms or an L's inner corner drift out of shape. The constraint type now gains a shape-matching kind, created by CreateShape. It pulls a set of masses towards the best moved-and-turned fit of their rest places. That is exactly the missing ingredient, so I add a builder that uses it.

The definition, TShapeDef, takes the outline as a `std::vector<float>` of x, y pairs, because the corner count is open-ended. That means the header now includes `<vector>`. The outline may run either way round. Pressure already records the ring's winding when it is made, so accepting both orders costs nothing. `spacing` does double duty. It is the longest gap between outline masses, with one mass on each corner and the fewest extra masses per edge. It is also the pitch of the inner grid, which is aligned to the outline's bounds. I keep the grid simple instead of triangulating the interior. Shape matching does the real work of holding the form, so the inner masses only need to be roughly even. Each inner mass sits at least half a spacing from the outline, so none crowds an edge mass.

Links are the subtle part for concave outlines. A grid neighbour or a nearby outline mass may lie across a notch, so a link is made only where it stays inside the outline. Inner masses link to the grid neighbours at +x, +y, +x+y and -x+y, which covers each pair once. They also link to outline masses within 1.5 spacings, which ties the filling to the skin.

The stiffness knobs mirror the constraint API. `shapeStiffness` defaults to 0.5 per pass, and 0 means no shape constraint. `shapeCompliance`, when it is 0 or more, replaces the stiffness with the material-style compliance, and the negative default means none. `pressure` and `pressureCompliance` work the same way but default to no pressure, since a pure shape body does not need it. I document the numbering and the constraint order precisely so that programs can address masses and constraints by slot. The order is outline masses first, then inner masses row by row from the smallest y and by growing x within a row. Constraints follow as outline links, inner links, the shape constraint, then pressure.

Rejection cases: fewer than 3 corners, an odd number of coordinates, a non-finite coordinate, a self-crossing or zero-area outline, a spacing of 0 or less, a spacing so small that it needs more than 16 million masses, or a material that cannot be built. The TearStretched comment changes as well. Now that angle and shape constraints exist, it should say that only distance constraints tear. The tearing code itself probably needs a look, to make sure it skips angle and shape constraints as it already skips pressure.

Tests should pin down several things. The slot numbering and the constraint order need checking on a small square and on an L. No link may cross the L's notch, and both windings must give the same body. Every rejection case should return none. A star dropped on the ground should return close to its outline, where the same star with links alone does not. Finally, TearStretched on a stretched shape body should never remove its shape or pressure constraint.